When the program watches its X11 window so it can end the run if the window is destroyed, the X error handlers it installs stay in place forever. After graphics are turned off, after the program ends early, or after the display object goes away, a later X error can still end the run. On top of that, any BadWindow or BadDrawable error from any window counts as losing ours. The watch should end as soon as our window goes, with the earlier handlers put back. It should react only when the failing request names our own window.

Today `EndRunWhenWindowLost` opens the already-loaded Xlib with `RTLD_NOLOAD` and looks up `XSetIOErrorHandler` and `XSetErrorHandler`. It then stores the end callback and the window id and installs `OnConnectionLost` and `OnError`. It keeps the previous error handler so other errors can be passed on, unless that handler was `OnError` itself. It discards the previous IO handler. Nothing ever undoes any of this, so the callback and both handlers outlive the window that justified them.

There are two faults. The first is lifetime. When `WindowDisplay` drops its screen in `ShowGraphics(false)` or `EndNow`, or is destroyed, an X error raised later can still reach `WindowLost` and end the run through a callback that no longer means anything. This includes errors SDL itself triggers while tearing the window down. The second is the test in `OnError`. It currently ends the run for any BadWindow or BadDrawable error whatever the resource, and for any error at all whose `resourceid` is our window. What I mean is narrower: a BadWindow or BadDrawable error that names our window, and only when a window is being watched. Everything else goes to the earlier handler.

I am moving the symbol lookup into a small helper so installing and removing share it. I considered caching the two function pointers from the first lookup. I would rather look them up again each time, because the library handle is closed right after use and only SDL keeps Xlib loaded. If it is no longer there, the removal returns early, and there is nothing meaningful to restore in that case. Install records both earlier handlers, and a new stop function sets them back. An installed flag makes a second install a no-op rather than stacking over itself. That also makes the old `earlier != OnError` guard unnecessary, since we can never install over our own handler. When the earlier handler was null, setting null back should give Xlib its default again, which matches how things were before we installed.

The header gains a declaration for the stop function. `WindowDisplay` calls it in its destructor, in `EndNow` before the screen is reset, and at the start of `ShowGraphics`. That last call comes before the new window is set up, so re-enabling graphics can install again for the new window. The old code would have replaced the callback and window there instead. Stopping also clears `g_window` and the callback. Any other caller that opens a window should probably be checked for the same pairing.

A test should pin down several things. A BadWindow error about another resource goes to the earlier handler without ending the run. An error of another kind about our window also passes through. After the stop call, both earlier handlers are back in place and an error about the old window no longer ends anything. Installing twice, then stopping once, leaves the original handlers restored rather than our own.